Some captions in the sort-key dialog, and in other windows, are turned into screen text differently from the field captions beside them. All localized captions should use one conversion, so accented Italian text shows correctly and the windows behave alike.

In SortKeyDialog::render, the option captions from s_.tables.FieldCaptions already go through displayText. The frame title and the two command buttons, Chiudi/Close and Ordina/Sort, instead wrap s_.text(...) in QString::fromStdString, which reads the bytes as UTF-8. That gives two decoding paths for strings that the same session produces. If s_.text ever returns a non-ASCII Italian word, the two paths could disagree, and the result would depend on which call a given widget happened to use. The fix is to route these three labels through displayText as well. That matches the options loop, so I am not adding another helper. The same swap belongs in VerifyWindow, CheckWindow, FoldersWindow, SpouseSearchWindow, NavigatorWindow and RecordCardWindow.

The three strings here look plain ASCII, so what they display probably does not change. The gain is that every caption goes through one conversion. I still need to check what displayText does with each byte range.

One case does not fit. VerifyWindow builds a summary by joining std::to_string digits with a translated sentence, and it should use utf8Text rather than displayText. I need to confirm which helper is right for text built that way. Also, the navigator file does not yet include qt_text.h, so it must include it.

A test should render the dialog in both languages and assert the title and button texts. It should also check that an accented caption survives the conversion unchanged.